When -o names the program's standard error, for example /dev/stderr, it is treated as an ordinary file and replaced. If stderr appends to a log, that log gets clobbered. It should be written through in its own mode, the same way -o already treats standard output.

Right now convertToOutput asks OutputStream::namesStandardOutput whether the -o file is standard output. If it is not, it tries FileReplacement::ofOutput and replaces the target. So /dev/stderr, or the file stderr is redirected to, goes down the replace path, and an appending log loses its earlier lines. I could add a second predicate for stderr and then choose between fd 1 and fd 2 in the caller. Instead I'll replace the bool with a factory, standardStreamNamed, that returns an optional OutputStream already bound to whichever standard stream matched. That way the recognition and the choice of descriptor live in one place. The caller then moves that stream into output, or opens the named file if there is none. With no -o, the caller still uses a default OutputStream. The cerrno include looks unused here now and can go.

The help text should mention standard error too. The test should add a /dev/stderr row in which stderr is dup'ed onto the log opened O_APPEND. It should then check that the log keeps its inode and its earlier line, and that nothing is written to stderr. Whether the same-file-by-name match also recognizes stderr depends on standardStreamNamed and still needs checking.